After the fork-while-holding-the-image-lock scenario, we only check that the child can open a library. We don't check that the parent keeps working. A fork done while another thread sits inside the kit's dlopen could leave the parent's image recording stuck or missing the library that thread opened. The probe should also report whether the parent still records that library, so a regression shows up.

Today the fork-holder probe has one thread inside the kit's dlopen holding the image lock and forks. The child opens a library, and the probe prints "opened", "failed", "hung" or "no child". After that it only returns, so nothing checks the parent's state. The fork handling around the kit's lock could be wrong on the parent side, for example the lock left held or the pending load dropped. That would break crash symbolication for the thread's library even though the child's check passes. I want a second line saying "parent records it" or "parent lost it".

The recording is probably taken in at the parent's next loader call, so I make one: a dlopen of argv[2] with RTLD_NOLOAD, which doesn't load anything new. Then I drain BBXBinaryImagesQueue so the records reach bbxContext->binaryImagesPath. I read that whole file and look for the quoted library path, quotes included, so a partial path can't match. The test that runs this probe then expects "opened\nparent records it\n". The header comment describing the output needs the new line too.